The SIMD packet closest-hit query only runs the sphere hierarchy walk in vector lanes. Planes and light spheres are then tested one lane at a time through scalar code. The whole query should run in the lanes, with the same records and distances as the scalar query.

This header declares closestHitAfterSpheres. Ray::closestHit calls it after closestSphereLeaf. The packet dispatcher also calls it per active lane, after avx512 or avx2 closestLeaves, rebuilding a Ray and copying t back. That scalar tail is the cost. I want the packet walks to produce HitRecords directly. So I will fold the helper back into Ray::closestHit as one body and let the packet code carry its own per-lane record and last-written distance. Once the helper is gone, nothing in this header refers to BvhNode, so the bvh.h include goes too. Any file that relied on getting it through this header probably needs its own include, which I should check.

The vector tail must copy the scalar rules exactly. A stage accepts only strictly nearer hits. A record changes whenever t differs from lastT. Ties therefore go sphere over plane, plane over light, and lower slot over higher. Lights with radius 0 are skipped. The lanes need a notEqual that is true on NaN, like C++'s !=. Tests should compare packet and scalar records and t lane by lane, covering these ties, point lights, inactive lanes and NaN distances.